The course picker reaches into the window that opened it and writes the chosen course straight into that window's txtPortata field, found by object name. This ties the dialog to one caller's widget layout. Instead, the picker should hand the chosen course back when it closes, and the opening window should fill in its own field. That keeps the dialog independent and testable on its own.

Today TfrmImportaPortata takes a target widget and keeps it in m_target. When btnImportaClick runs with a selection and lblMemory reads "ricette", it looks up a QLineEdit named txtPortata on that target, sets its text to txtNome's, and then accepts. So the dialog knows the recipe window's widget names, and it does nothing useful when the target is missing or the name changes. Other dialogs are moving toward a style where values are passed in and results are handed back, so I follow that here.

I am dropping the target parameter and storing the name in a std::optional<QString> returned by course(). Cancelling or closing leaves it empty, which is different from importing an empty name. The early return on no selection still skips setting it. The recipe window's caller has to change: it builds the dialog with only a parent, and after an accepted exec it writes course() into its own txtPortata. The "ricette" check probably moves to that caller too. A test should show that course() holds the chosen name after Importa dati, stays empty after closing without importing, and that the dialog touches no other window's fields.